The "has this moment arrived yet" timer checks are written several different ways. Animal breeding, rehab and the need-message throttle each compare times inline, and guest timers do too. All of them mean "now is at or past the stored time plus an interval, to the millisecond", but each spells it out separately. I want one shared definition of that rule across animals and guests, so the timers cannot drift apart and future fixes apply everywhere.

Right now `Due` computes `nowMs >= Ms(since) + intervalMs`. The breeding and rehab steps in `TAnimal::DoMove` write `Ms(p.nextBreeding) <= nowMs` and `Ms(p.nextRehab) <= nowMs`. `SendMessage` bails out on `Ms(due) > Ms(now)`, and the guest-side `TimerDue` adds `seconds * 1000` to `DateTimeToMs(last)` itself. These are all the same inclusive test: at or after the target. But the operand order and negation differ, which invites an off-by-one, such as someone turning `<=` into `<`, in just one place. I'll route every one of them through a single `MsReached(nowMs, since, intervalMs)` helper, probably in a shared header since the guest code needs it too. Where a site has no interval, I pass 0. `Due` stays as a thin wrapper so its existing callers don't change.

The alternative the code already suggests is calling `Due` everywhere. But `Due` is local to this file and the guest timer reads its values from raw struct offsets, so a neutral shared helper fits better. `SendMessage` needs the negation. `!MsReached(Ms(now), due, 0)` has to return early in exactly the cases the old `>` did, with equality still counting as reached. Tests should pin that boundary. At exactly the due millisecond, breeding and rehab advance, a message fires, and a guest timer is due. One millisecond earlier, none of them do. Negative offsets, like the prompt's `-kMinuteMs`, must still count as already reached.